The sources drift from the project's formatting style. In places, includes are out of alphabetical order, and some short functions and statements are wrapped even though they fit on one line. Bring this file in line with the formatter's output so that future diffs show only real changes.

In this file, "sim_tokens.h" sits directly under "contract.h", ahead of "image.h" and the panel headers, so the include block isn't sorted. PanelTraceCount is spread over three lines even though its body is a single return that fits the configured line width. Other sources have the same kinds of drift: hand-wrapped expressions, unsorted includes, and comment columns out of alignment. The fix is to run the formatter over everything rather than hand-edit each case. Doing it by hand would just drift again.

Nothing behaves differently afterward. The includes are the same set, only reordered, and PanelTraceCount still returns the trace size, or 0 when there is no session. Moving "sim_tokens.h" later could matter only if some header before it relied on it implicitly, so I'll check that it still builds. A test here means the build plus the existing suites passing unchanged, and a formatter dry run reporting a clean tree.